StayWindow decides which stay to open, in which mode and on which working date by reading global state (G_USERMODE, G_USERID, G_CKIDATE/G_CKODATE, G_WORKDATE). Because of this, every caller and every test has to set and clear those globals before constructing one. The window should instead be told these things directly when it is created.

Right now the StayWindow constructor copies G_USERMODE into m_mode as an int, where 0 means new and -1 means delete. It takes the working date from G_WORKDATE and falls back to today. When the mode is not 0, a helper uses G_USERID and the check-in/check-out globals to build a key. If those dates are missing, the helper picks the first stay covering the working date. The cost shows in the test fixtures, such as the server-printing one: they set G_WORKDATE and G_USERMODE and clear G_USERID and the check-in/check-out dates, just to get a new, empty window. Hidden inputs like these are easy to leave stale between tests.

I'll change the constructor to take an optional StayKey, a RecordMode enum (New, Edit, Delete) and a QDate. An invalid date still falls back to today. In New mode the key is ignored. The fallback that guessed a stay from the working date goes away, so a caller that relied on it probably needs a look. The int comparisons become enum comparisons. The tests then build windows directly: this fixture drops all the global setup except G_UPDATED and opens a New window dated 2026-12-12. The receipt tests open their fixture stay in Edit mode. The tests should confirm that a New window starts blank and that an Edit window loads the stay it is given.